Copying a metafile picture from another Windows-style program and pasting it here gets no illustration part. Enhanced metafiles arrive on the clipboard as image/emf, some apps use the older image/x-emf, and placeable Windows metafiles arrive as image/wmf. Pasting any of these should make an illustration part named "Picture". A real picture on the clipboard should still win over a metafile. A format that claims to be a metafile but holds something else should paste nothing.

The clipboard test TheFirstContentInOrderIsPasted is a table of cases. Each case gives the formats offered, whether a picture is also there, and the part kind and name expected, with 0 and "" meaning nothing is pasted. It already covers URI lists, web links, text, and a picture over text. It has no metafile case. The other changes move metafile handling onto an SVG path: the metafile kind enum now comes from the platform's MetafileSvg header, and the parts render through a metafile renderer. So metafile bytes can now become an illustration part, and clipboard pasting should take them.

I want the test to use real bytes, not hand-written blobs. I'll add UemfEnhanced and UemfWindows helpers in the test support folder that build an enhanced metafile and a placeable Windows metafile. Each is 40 by 20 with one red square, and I copy the bytes into strings because the clipboard formats hold strings. The paste code probably needs a new clause that looks for image/emf, image/x-emf and image/wmf, checks the bytes, and makes a kKindIllustration part. That code still needs a look.

The cases should pin down a few things. A picture beats image/emf. Both emf names give a "Picture" part. A placeable wmf gives one too. A metafile type whose bytes fail the check gives nothing, rather than an empty or broken part. I am not adding a case for wmf without the placeable header. That needs a look at how the reader treats it before I expect a result.